The layout canvas is slow with pictures, and an unreadable one is confusing. Every picture goes through Qt's generic loader. Oversized files are decoded in full before being thrown away. A picture with an opacity, mask or colour key is reworked in several passes into a form that QPainter converts again on every draw, and pictures with alpha are never drawn as decoded. A file that exists but cannot be decoded shows only a plain dark red box. Redraws should be quicker, and a damaged picture should say on the canvas that it is unreadable and which file it is.

Today `FolderPictureCache::Picture` and the worker threads in `Prefetch` call `QImage::loadFromData`. Only after that do they check the size against `kLayoutPixelLimit`, so a huge PNG pays for a full decode and is then discarded. The decoded image keeps whatever format Qt chose. In `Prepared`, the shortcut that returns the picture untouched needs opacity at 255, no mask and no alpha channel. Every picture with alpha therefore goes the slow way, even when there is nothing to apply. The slow way converts to ARGB32, runs `SimulateOpacity`, makes a second pass for the mask and a third for the colour key. It stores a straight ARGB32 image, which QPainter has to premultiply each time it draws.

For decoding I plan a shared helper that tries the PNG decoder in `png_decoder.h` first, with `maxSide` set to `kLayoutPixelLimit`. An oversized PNG can then be refused as `TooLarge` without decoding its pixels, and I return a null image there rather than falling back to Qt, which would only decode it fully and reject it anyway. On success I wrap the decoder's pixel buffer in a QImage whose cleanup function frees it, so nothing is copied. The format is RGB32 or ARGB32 depending on `hasAlpha`. For any other result I keep Qt's loader as the fallback for formats the decoder does not handle, keep the same size check, and convert to the matching 32-bit format. After that, every picture reaching `Prepared` is in one of those two formats.

In `Prepared`, the shortcut should apply whenever opacity is full, there is no mask, and the picture is either not keyed or does not contain the key. Alpha pictures qualify too, converted once to ARGB32_Premultiplied before caching. The key search moves into its own function that accepts both 32-bit formats and compares the low 24 bits eight pixels at a time, so the compiler can vectorise it. Masking with `0xFFFFFF` compares the same colour bits as the old `| 0xFF000000` test.

Everything else becomes one pass writing straight into ARGB32_Premultiplied. Opacity first, then the mask, then the key, in the same order as before. I will compute the see-through pattern inline rather than calling `SimulateOpacity`. Per row, `step` is `y % opacity` and a running `product` adds `step` and wraps at `opacity`, so it always equals `(x * y) % opacity` without a multiply or divide per pixel. An opacity of 0 or less keys every pixel. Fully opaque pixels skip `qPremultiply`.

Because the inline pattern has to agree with `SimulateOpacity` exactly, that function's test should check every pixel, not just counts. It should cover a picture wider than each opacity and a stride wider than the picture, with opacities around the 50 threshold (49, 50, 51) and the extremes 1 and 254. The padding beyond the width must stay untouched.

For unreadable pictures, the catalogue gets a way to ask whether an existing picture decodes. The cache answers it through `Picture(name).isNull()`. The renderer then writes the object name, the file name and a hint on the same dark red. That colour becomes a shared constant, so the painter's fallback fill and the renderer agree. A renderer test should pin the three texts, the fill colour and the object's rectangle for a file holding garbage bytes. Separately, the editor window can stop allocating a fresh canvas image on every redraw, which is probably worth doing while I'm measuring redraw cost.